The container unpacker limits only how many images a firmware container may hold. It puts no limit on how large one image may be. A few bytes of container can inflate into a very large file in the temporary folder. Today that shows up only as a generic unpack failure, or not at all. Unpacking should refuse any item whose image is larger than a sensor takes, before such a file reaches the disk. The refusal should be a clear message naming the container file and the item. The fuzz harness should enforce the bound so that any breach is reported.

Today the fuzz harness calls Unpack with the archive bytes and a maximum image count of 100. It then checks five things: that exactly one of success or an error message is reported, that the unpack folder lies inside the scratch folder, that every image lies inside that folder and is a regular file, that everything written lies below the unpack folder, and that nothing is left behind. Nothing bounds the size of what gets written. The unpacker is gaining a size bound, given as a Limits value holding the image count, the firmware header size and the image size, plus the container's name for its messages. The harness has to move to that signature. I'll pass "fuzz.zul" as the name and define its own limits as 100 images, 236 header bytes and 64 KiB of image. That is small enough that a tiny input can inflate past it, and larger than anything the fuzzer itself writes.

Checking file sizes after unpacking would catch an oversized image only once it has already landed on the disk, and only for items that were kept. The promise is that no larger file reaches the disk at all. So I'll have the harness set RLIMIT_FSIZE once, to header plus image bytes, and abort if setrlimit fails. Any write beyond the bound then ends the run with SIGXFSZ, which the fuzzer reports as a crash. This catches leaks from both the directory check and the check made while streaming.

I'll still add a file_size check for each reported image against the same bound. It costs nothing and spells out the contract. A file of exactly header plus image bytes must pass, since the comparison is strictly greater-than.

The production call site has to pass its path and the three values from kMaxImages, kContainerHeaderSize and kMaxImageBytes. What the fuzzer should pin down is this: any successful unpack yields files no larger than the bound, an oversized item produces an error rather than a partial success, and the process never hits its file-size limit.